Without a token, the requisition server is supposed to listen only on a loopback address. Today a host name that merely begins with "127." is accepted as loopback, so a non-loopback name can slip through. Such names must be refused with the usual "without a token" error.

Right now `isLoopbackHost` accepts "localhost", "::1", or any string for which `host.rfind("127.", 0) == 0`. That last test is a plain string-prefix match. It says nothing about whether the text is really an IPv4 address in the 127 range. So a DNS-style name whose first label is "127" counts as loopback, and `start()` lets the server listen tokenless on it. The cause is the prefix shortcut. Tacking on another string rule would only move the gap. What I want is to parse the host as an actual address first, and only then check its range.

I'm taking the helper out of the requisition server's header and source, and the server will include a shared loopback helper from the platform layer instead. Other code probably needs the same answer, so any other callers of the old `isLoopbackHost` still need a look. The existing test already checks that the wildcard bind is refused. I'm turning it into a loop over the wildcard address and a name that starts with "127." but is not an address. Each must fail `start()` with "without a token", and the test should stream the host so a failure says which one.